The project's names still follow an older convention: class names carry a leading "C" (the document, the search engines, the fake clock, the random source, the word-list file) and data members carry an "m_" prefix, even on plain result fields such as the solution list. The rest of the code is moving to plain names, so the fuzz harnesses and tests stop compiling or read inconsistently. The fuzz entry points should use the new type and member names and keep behaving exactly as before. That keeps the fuzz targets building with the library and the codebase in one style.

The fuzz harnesses build a document of type CRooster2Doc in almost every entry point: the RTR reader round trip, the shared FuzzImport path used by the HTML and ipuz readers, the ipuz write-and-reread check, the FuzzPuzzle helper behind FuzzClueText and FuzzCompare, and FuzzWordList. FuzzWordList also builds a CSearchEngine on the document, runs it, and walks search.m_results.m_solutions to check that no solution word contains a space. None of this logic is wrong. The problem is only the spelling: the library is dropping the "C" class prefix and the "m_" prefix on its search members. Once it does, every one of these references breaks.

The companion test files show what the new spelling is. They use Rooster2Doc, SearchEngine, LiteralSearch, FastSearch, FakeClock, LcgRandom, RandomCase and WordListFile. They reach a search's results through results.solutions, results.solutionCount, results.bestFill and results.bestDepth, and its injected dependencies through clock, random, seed and callbacks. For this file I need the document and engine type names and the results.solutions path, and nothing more.

I could keep the old names alive with type aliases so that this file and others migrate gradually. I am not doing that. Aliases would leave two spellings of the same type in the tree with no forcing function to remove them. Member renames cannot be aliased cleanly anyway, so the field access would have to change regardless. A straight rename in each caller is the simplest and leaves nothing to clean up later.

There is one local class here as well. FuzzWordListFolder holds its temporary directory in a private member called m_folder. I am renaming that to folder, to match the look of the rest of this file, rather than leaving the one remaining m_ name in it. I am not claiming that every class in the project drops m_ on private or protected members, though. The typed search test fixture still keeps m_doc, m_clock and m_search. This choice is just for this file. The rename is safe inside the class: the constructor's initialiser, the destructor's remove_all call, Base() and Path() all refer to it. No parameter or method is called folder, so nothing is shadowed. The random directory name, the "lijst" base and the error_code-swallowing cleanup all stay as they are.

Behaviour must not move at all. The grids, the title "open", the CELL_ZWART placements, the Require checks, the Resize and SetCell setup in FuzzWordList, and the order of the checks all stay exactly as they are. Only identifiers change. FuzzPuzzle still returns a document by value, now under the new type name. That type is probably still copyable and movable after the rename, which is worth confirming. I should also grep the rest of the project for any leftover CRooster2Doc, CSearchEngine or m_results use that this file depends on through headers.

For verification, there is no new behaviour to test. What needs pinning down is that the fuzz targets compile against the renamed library and still hold their invariants on the existing corpus. That means a short fuzzing or corpus-replay run of each target: RTR, HTML, ipuz, clue text, compare and word list. It should hit no Require failure. The existing unit and differential search tests should keep passing under the new names, which shows the renamed results fields carry the same data.